When copying files off an NTFS image hits read errors, the messages name each damaged file only by its path inside the volume, such as "Big/random.bin". Users cannot easily tell which output file holds the zero-filled gaps. The messages should name the file where it was written in the output folder, so the damaged copy can be found and checked directly.

The tests for copy read errors currently expect text such as "<range> of Big/random.bin could not be read (Input/output error)." and "Big/random.bin was not copied in full: 1536 bytes of it could not be read, in 2 places; they are written as zeros". They expect the same volume-relative form for the compressed case, "<range> of Compressed/deleted-compressed.txt could not be read". The user sees where the data came from but not the path of the copy that holds the zeros. I will change the copy code so these messages carry the destination path: the output folder joined with the file's relative path. That code is probably in the copy routine that fills unreadable stretches with zeros, and it still needs a look. The summary line and the per-range lines should use the same path so they read consistently.

The tests have to pin down the full destination path, so I build the expected text from `out` or `dir.Path("out")` plus a slash and the relative path. The old per-range pattern " of Big/random.bin" would stop matching once a full path follows "of". The "was not copied in full" check is different: it would still pass as a substring of the longer path, so I prefix it with the output path as well, otherwise it proves nothing. The counts stay the same: one message per unreadable range, two "could not be read (" in total. The check for the compressed-unit sentence stays as it is.